Exporting an image's records prints the units and pilots quickly from their raw bytes. The weapons section still builds a full record view for every weapon, and it is one of the largest sections. Weapons should print just as fast, and the JSON output must stay exactly the same.

In writeImageRecords, the records lambda sends Units and pilots through ListedRecordPrinter. Every other section falls to makeRecords, which allocates a RecordView per record and calls write on it. That branch covers the weapons, not the single upgrade table. Weapons are numerous, so paying a view per record there costs the most. I'll give ListedRecordPrinter a weapon(number, out) method, shaped like pilot. It reads the bytes at weaponSavePositions, pushes number and position into the writer's scratch values, and appends the fields through a FieldPrinter built from weaponFields that shares m_codes. If NestedWriter::write declines, it falls back to weaponView. That fallback keeps odd records correct without my having to reason about every field shape.

The else branch then loops over source.weapons. I need to check that the upgrade table still reaches its view through some other path, because the comment says it prints through its view. The existing printer test should compare printer.weapon against weaponView's output for every number in listedWeapons. That pins down byte-identical output, including the order of number and position.